When project files are renamed or moved and the links to them are updated, pages that are open in tabs need their links updated too. The change should land in the text each tab holds, not only in the file on disk. It should leave the page modified, undoable one step at a time in the editor, and keep bookmarks. Separately, the check for whether a file is open misses paths that name the same file spelled differently. It should catch those too.

Today `IsFileNameOpen` and `openPageText` find a page by comparing `record.fileName == path` exactly. So a relative path, an uncleaned one or a path through a link counts as "not open", and an operation meant to be blocked on an open file can go ahead. I'll compare with `FileOps::samePath`, which resolves both sides and keeps case. `openPageText` already lets callers read an open page's live text; nothing lets them write lines back.

I'll add `changeOpenPageLines`, taking a list of `LinkLineChange` entries (line, before, after). It is all-or-nothing: first it checks every line is in range (1 to the line count) and still reads as `before`, and returns false without touching anything if not. That covers a user editing the line after the link scan.

For an inactive tab, it replaces the lines in the split text, marks the record modified and rewrites the backup file. A write error is reported as status text. For the shown page, it selects each line and calls `ReplaceSelection`, so every line is its own undo step and the editor keeps its bookmarks. Afterwards it restores the selection and the first visible line, enables Save and refreshes the preview. Rewriting the whole buffer would be simpler, but it would lose undo granularity and position.

I'll pull the open/changed-page calls behind an `OpenPageAccess` interface that `OpenPages` implements. That way the link-update code probably depends only on that interface. The "open file" warning text moves into a static `fileIsOpen()` so other callers can reuse it. The duplicated test fixture becomes a shared `ProjectCommandsFixture`.

Tests should pin down:
- a stale `before` leaves the page untouched;
- an inactive tab's text and backup are updated;
- the active editor gets one undo step per line;
- differently spelled paths to one file match.